In the curve-length parameters dialog, the "Compare Methods..." button label is too long for the column of buttons and does not fit. The button should get a label that fits. Users should still be able to find out what the button compares.

In CHParamsDlg's constructor, the dialog builds a column of push buttons, among them "&Bootstrap..." and "&Compare Methods...". The compare label is much longer than the others and does not fit the column width. I could widen the column or wrap the text. But a button label does not wrap, and widening would change the whole dialog layout for one button. The simplest fix is to shorten the label to "&Compare..." and keep the Alt+C mnemonic on the same letter. I also add a code comment so nobody lengthens it again.

Shortening drops information, so I put the full meaning in a tooltip: "Compare Methods", meaning DFA-1 and Whittle beside the curve length. The object name buttonCompareMethods stays the same, so the signal hookups and any tests that look the button up by name keep working. Tests that check the visible text would probably need an update. A test should pin down the new label, the tooltip, and that the button is still found by its object name.